Parts of the codebase are laid out differently from each other. Some short functions sit on a single line, short loop bodies share a line with their loop header, and some calls run past the column width the rest of the code keeps to. This file's exported voice functions are among them. Bring the file in line with the project's formatting so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, ZebVersion, IntToWave, NichtGefunden and NichtMoeglich each put their whole body on the declaration line. ZebVoiceSave ends with a return whose ternary runs past the column limit the other code seems to follow. The other files changing alongside have the same layout in their own code: one-line helpers, loops with their body on the same line, and calls that overflow. So this looks like a style setting (no short functions on one line, a fixed column limit) being applied across the project, not a local fix. I am reformatting to match that setting, not hand-tuning this file. Hand-picking a different break, such as splitting before the && in ZebVoiceSave, would only get undone the next time the formatter runs.

Nothing semantic should change. The exported names and signatures stay as they are, and so do the version value 1 << 16 | 0, the word lists passed to Play, and the 1/0 result of the write-and-flush check. Any checked-in formatter configuration probably needs a look so it matches. No new test is needed. The existing behaviour checks, plus a formatter check in CI if one exists, are enough to show that only whitespace moved.